Today the command-line export of a .cjf show (lumetra-cjf export) writes into the temporary folder, probably because it unpacks the show's slides and track there first. That breaks or misbehaves when TMPDIR is a small RAM disk, does not exist, or is a plain file. A SIGKILL leaves leftovers behind, and a warning about an unreadable slide names the folder it was unpacked to. The export should read the show where it lies and never touch TMPDIR, whatever it points at. Unreadable slides should be named only by their file name in the show, in the warning and in the video frame alike.

The tests for the command-line tool run it in two ways. runOnTerminal forks, gives the child a terminal and calls execv. The child inherits the test's own environment, so TMPDIR is whatever the machine has and I cannot see what the tool leaves there. Nothing checks the temporary folder after an interrupt. The unreadable-slide test only checks that the warning mentions broken.jpg, and that the frame at 7.5 s is not black.

Cleaning up on exit cannot fix this. SIGINT can be caught and handled, but SIGKILL cannot, so any file the tool puts in TMPDIR survives a kill. The only export that leaves nothing behind is one that never writes there at all. The show has to be read in place, slides and track straight from the .cjf file. The other side of the work is probably a reader that serves entries from the archive itself, and it has to agree with what Open unpacks. An unpacked path also has no place in the output: the warning and the slide's frame should give the name the show itself uses, as the program's own exporter does.

For the tests, runOnTerminal takes an optional tmpdir, and a second helper runs the tool through QProcess with TMPDIR set. The QProcess helper keeps stdout and stderr apart, which the new test needs so it can require stderr to be empty. One catch is that Qt puts its runtime folder into TMPDIR when XDG_RUNTIME_DIR is unset. Without care, the "empty folder" case would fill up through Qt alone, and the "file" case might print a warning. So both helpers point XDG_RUNTIME_DIR at a runtime folder beside the temporary one, as a desktop session would. The QProcess helper creates that folder with owner-only permissions, since Qt probably complains about a runtime folder with looser ones. In runOnTerminal I build the byte arrays before the fork, so the child does nothing between fork and execv except setenv.

The temporary-folder test has three rows: an empty folder, a path that does not exist, and a plain file. In each one the export must exit 0 with an empty stderr, and the video must probe as about 10 s long, with sound when music is available. Afterwards the empty folder must still be empty and the missing path must still not exist. The "file" row proves the tool never even tries to create anything under TMPDIR.

A second new test kills the tool with SIGKILL once "Slide 1 of 20" appears, then requires the temporary folder to be empty. The show has twenty slides and a song, so the export has begun but is far from finished when the signal lands. The existing interrupt test also gets the tmpdir argument and the same emptiness check, next to its checks that the old show.mp4 is untouched.

For naming, every non-empty stderr line of the unreadable-slide warning must contain no '/'. I also want the frame pinned down exactly rather than just "not black". The test builds the slide with readVideoSlide from the broken file and its captions, and checks that unreadableSlideText gives "Cannot read: broken.jpg". It then requires the frame at 7.5 s to match drawVideoFrame of that slide with a PSNR of at least 35. That ties the tool's frame to the program's own rendering without demanding exact pixel equality through the encoder. The exporter's own tests change alongside, expecting file names in unreadableSlides and unplayableTracks.